The benchmark programs each carry their own copy of a small helper. It makes a private per-process temporary folder, restricts its permissions, points XDG_RUNTIME_DIR at it, and deletes it when the benchmark finishes. The file benchmarks and the one-floor benchmarks repeat the same code and differ only in the folder-name prefix. Any fix or change to how the benchmarks get their scratch and runtime directory has to be made in every copy. The benchmarks should share one definition while keeping each program's own folder prefix and the current behaviour.

Right now this benchmark file defines a local struct Folder. Its constructor builds a path under fs::temp_directory_path() named "casa-filebench-" plus the process id, creates it with create_directories, chmods it to 0700, and sets XDG_RUNTIME_DIR to it. The destructor calls remove_all and ignores the error code. Each benchmark function (BM_Open, BM_Save, BM_StoreUndoAtScale, BM_UndoAtScale, BM_TemplateRead, BM_PlugOutMerge) creates one Folder at the top. Some of them place their design, template or data file inside it. The undo benchmarks rely on it only for the runtime directory. The one-floor benchmark file has a word-for-word copy of this struct, except that its prefix is "casa-onefloor-".

The problem is duplication, not a bug. Two copies can drift apart. For example, one might stop setting XDG_RUNTIME_DIR or handle cleanup differently, and then the two programs would measure under different conditions without anyone noticing. I want a single type in its own header, RuntimeFolder.h, that both files include. The prefix is the only thing that varies, so the obvious interface is a constructor taking the prefix string. Each call site then becomes RuntimeFolder folder("casa-filebench") or ("casa-onefloor"), and the path member keeps its name so that folder.path / "design.ckd" and similar still work unchanged. I considered putting it into ProgramBench.h, since both files already include it. A separate small header is cleaner because that header probably serves a wider purpose, and this helper has its own concern: process environment and the filesystem.

The behaviour must stay identical. The folder name should still be the prefix, a dash, and the pid, so the exact name each program uses today does not change. The header must keep the 0700 chmod, the setenv with overwrite set to 1, and the non-throwing remove_all in the destructor. The header needs its own includes for filesystem, string, and the POSIX calls (getpid, chmod, setenv), because it can no longer borrow them from whatever the .cpp happened to include first. Since it lives in a header, the functions must be defined inline in the class, or it must be otherwise ODR-safe, in case more than one translation unit includes it. I should also check whether this file still needs its own unistd or sys/stat includes after the struct leaves, though keeping them does no harm.

One subtlety stays the same as before. Each benchmark function constructs and destroys its own folder. Google Benchmark may call a function several times, once per argument and possibly more, so the same pid-named directory is created and removed repeatedly. XDG_RUNTIME_DIR keeps pointing at a path that no longer exists between runs. That was already true, and the shared helper should not try to change it here.

There is no product behaviour to test. What matters is that both benchmark binaries build and run. During a run the directory exists with mode 0700 and XDG_RUNTIME_DIR names it. Once the object goes out of scope the directory is gone. A quick run of one short argument from each benchmark file, followed by a check that nothing named casa-filebench-* or casa-onefloor-* is left in the temp directory, confirms that.